Test suites that run side by side currently share scratch files and per-process state. Each suite invents its own temp-folder scheme, some of which land in the shared temp directory, and players can also share start events or the session bus. Every test process should get its own scratch space and its own environment, so that parallel ctest runs cannot interfere with each other.

Today SoundTest::SetUp builds a template from ::testing::TempDir() plus "reelplay_sound_XXXXXX", copies it into a char vector, runs mkdtemp on it, asserts the result is not null, and stores the path in dir. From dir it derives out.wav and points XDG_RUNTIME_DIR at it. The other suites each do their own variant: a hardcoded /tmp template, pid suffixes, or bare TempDir() concatenation. PlayerTest::SetUp also carries a static runtime dir. These schemes drift apart, and some of them can collide.

I'm moving all of these to a shared helper header, tests/support/Isolation.h. Here dir becomes testsupport::NewScratchFolder("sound"). Everything after that stays as it is: out.wav, the XDG_RUNTIME_DIR override, and the disk audio driver. The PlayerTest::SetUp base already isolates the process before this runs, so the per-test folder still overrides the runtime dir. One thing to check is that the helper reports a failed folder creation clearly, since the local ASSERT_NE goes away. Tests should show that two sound tests get distinct folders and that out.wav is written inside the folder.